Loading a track territory file reads the whole file into memory before anything checks whether it could be a territory file at all. A file many times larger than any territory the program writes is still read in full, which wastes time and memory and can exhaust memory. The loader should decide from the file's declared version how long a genuine file of that version can be. It should refuse a longer file as damaged without reading its body. It should keep today's messages for unreadable files and for versions that are too new, and it should still leave an empty "new.trk" on refusal.

Today LoadTerritory borrows the room from store_.TrackFileRoom and calls whole_file::Read on the path with no bound. It then walks a ByteReader over the bytes to check kTrackMagic and the version word. Only after that does it hand the rest to OldTrackFile::Read or ReadBody. So the size check, if there is one, comes after the whole file is in memory. The readers stop where the format ends, but that does not help, because the bytes behind that point have already been read. The whole_file layer is gaining a `largest` parameter and a TooLarge result, so the loader can now ask for a refusal before any of the file is read. The catch is that the bound depends on the version, and the version sits inside the file.

So I first read just the head: the magic plus one int16 version word, which I call kTrackHeadBytes. I read it with whole_file::ReadHead into a small vector. The magic check and the "version too high" message stay as they are, now over the head bytes. After that I know whether the file is old (below kFirstCurrentVersion) or current, and I can work out the largest file allowed. For old versions I ask OldTrackFile::LargestBody(version), which still has to be written in that file. For 30 and later I sum a constant, kLargestCurrentBody. It covers the fixed words and records, every table at its capacity (start times in their longer form), the three grids, and every icon entry at the largest carried image, which is kIconImageLimit minus one because the writer only carries images below the limit. It also covers a comments text as long as an INT32_MAX length can give, the maintenance images at kMaintImageBytes each, and the trailing magic. I do the arithmetic in uint64_t, since the sum with the INT32_MAX term could overflow a 32-bit size_t. I clamp to SIZE_MAX before passing it in. I only care that no real file exceeds the bound, not that it is tight.

One alternative is to read the file whole with a single flat cap, like the old 1 MiB constant in the settings reader. But the territory format can legitimately be very large with pictures, and old versions are much smaller. A flat cap would either refuse real files or allow huge bogus ones. Opening once and seeking is another option. Going through whole_file keeps the "regular files only, stop at the starting size" rules in one place.

Reading the file twice leaves a gap in which it could change. So once the full read succeeds I require that the bytes be at least kTrackHeadBytes long and that their head match the head I read first, using memcmp. If not, I leave result at 1, meaning damaged. TooLarge likewise leaves result at 1, so the too-long file is damaged, not unopenable. CannotOpen and ReadError go through the same cannotOpen lambda as a failed head read, so the message and kCannotOpen stay identical. The body ByteReader now starts past the head, so both readers receive exactly what they received before. The LentRoom now lives inside the version branch, so the room is only borrowed once the head has passed its checks.

Other callers change with the new API. ReadFileBytes calls that meant "read the first N bytes", for the bitmap check at 26 bytes and for icon images at kIconImageLimit in the writer, become whole_file::ReadHead. The name `limit` no longer means "truncate", and ReadHead keeps that meaning for those callers. The settings reader gets per-kind largest sizes, and it treats TooLarge as an empty read so that its guard fails.

Tests should cover several cases. A file one byte over the bound for its version is refused as damaged, and the territory is left as new.trk. A file exactly at the bound still passes the size step. A head that is valid but has no body is damaged. A version above HighestTrackVersion still gives its message. An unreadable path still gives "Could not open". A file whose head changes between the two reads is refused as damaged.